The command-line batch export can write the results, times, grades and item-analysis tables, but not the class comparison that the menu offers after "Wczytaj klasy z folderu ...". Scripted reports for several classes therefore still need the GUI. Please accept "klasy" as a value of --tabela. Each folder given on the command line should count as one class, named after that folder. The text or HTML written should be byte-for-byte what the menu saves for the same classes. An unknown table name should still be a usage error, and its message should list the new choice.

Today the parser maps the --tabela names wyniki, czas, oceny and analiza to table kinds. In the parse tests "analiza" comes out as table 4 and a plain run as table 1. Anything else is a usage error that reads "Nieznany rodzaj tabeli: x (wyniki, czas, oceny lub analiza)". The class comparison exists only on the GUI side. It is reached by loading a parent folder through LPlikOpenKlasyClick and opening it with LAnalizaKlasyClick. In that table the classes appear as rows, with a "Razem" total row after them. The batch path has no name for that table, and it probably has no notion of a class either.

The need is simply a missing mapping, plus one thing the batch loader must do differently. When "klasy" is asked for, every positional argument that is a folder has to become a class named after that folder. This matches the drop behaviour that the desktop tests pin down, where each dropped folder is a class. I will add "klasy" to the parser so that it selects the class-comparison kind, which the parse test expects as table 6. I will also extend the usage message so it reads "(wyniki, czas, oceny, analiza lub klasy)". The list needs "analiza lub klasy" at the end now, rather than "oceny lub analiza".

I do not want the batch path to build its own class-comparison text. The rule the other batch tests already follow is that the bytes written equal what the menu export produces. The cleanest way is to load the same students with the same schoolClass values into the session, switch it to the class-comparison table mode, and reuse the existing txt/html writers. A second formatter would drift from the GUI's column widths, fonts and the "Razem" row. I could also accept a single parent folder and scan it for class subfolders, as the menu does. But listing the class folders one by one fits the existing positional arguments better, and it lets a script choose which classes to include.

Edge cases still need a look. The first is row order: the menu finds classes under their parent, so the batch result has to come out in the same order as the menu for 8a and 8b. I need to check whether the shared loading code sorts class names or keeps argument order. The second is a class folder with no result files; the GUI reports "W folderze ..." and changes nothing, and the batch run should fail with a one-line message, as the other batch failures do. Third, --strona may not matter for this table, but accepting it harmlessly is probably fine.

Besides the parser and the batch runner, the help text for --tabela likely needs the new name. Whatever code the menu uses to assign schoolClass from folder names should be shared, not duplicated.

For tests I will add a "klasy" parse row and update the "bad table" message. I also want a data-driven test over txt and html that runs the batch with examples/klasy/8a and examples/klasy/8b. It should require exit success, empty stderr and output containing "8b". Then it should drive a ScriptedPlatform shell through "Wczytaj klasy z folderu" on examples/klasy, open the class table, save in the same format, and compare the two files byte for byte.